When a progressive JPEG held in memory is truncated partway through a scan's entropy-coded data, the decoder keeps decoding MCUs past the end of the buffer on zero bits. Every block after the one that ran out is filled from zeros, which overwrites the coefficients that earlier scans already stored and damages the rest of the image. A truncated memory stream should act like a scan that a marker cuts short: finish the MCU that was in progress, then leave every later block as the earlier scans left it.

At present `walk_mcus` loops over every MCU column and every component. For single-component scans, `walk_component_blocks` calls `decode_store_block` on every block. Neither loop checks whether the byte source has run dry. For a memory source, the bit reader seems to supply zero bits once the buffer ends, and `bit_count` drops below zero after an MCU has used some of them. Decoding continues on those zeros, and each later block writes a zero-derived refinement or DC/AC value into the coefficient store. That replaces what earlier scans left there.

I plan a small predicate, `data_spent`, that recognises this state: `file` is null, `avail` is zero, no `pending_marker` is set, and `bit_count` is negative. The check happens before each MCU in the interleaved walk, where the decoded component count drops to zero, and before each block in the per-component walk. The MCU in progress when the data ends still finishes on the lent zeros. Only the ones after it are skipped. The loops themselves keep going. Output flushing, prefetching and `process_restart` still run in the same order, so row output and window handling work as before. I avoid a hard return with an error status because callers probably expect the scan to walk its full extent. A marker-truncated scan probably relies on the pending marker to stop reading instead. The `pending_marker == 0` test keeps this path apart from that case. File-backed sources are excluded because `avail == 0` there may only mean the buffer needs refilling.

A test should decode a progressive JPEG cut off in the middle of a later scan and check that blocks past the cut keep the values from earlier scans instead of being zeroed. It should cover both the interleaved DC scan path and the single-component AC path.